The drop-down list of a combo box can only be used with the mouse. Once it is open, the arrow keys, Home, End, Enter and Space do nothing. Keyboard users should be able to move a marked row through the list, have the list scroll to keep that row in view, and pick it with Enter or Space. The pick should reach the owner just as a click would.

Today CComboBoxList::SetSource records the combo, resets m_top, scrolls so the selected item sits among the first visible rows, and updates the bar. Nothing in the list tracks a keyboard position, and there is no key handler, so keys pressed while the popup is open do nothing in the list. The controls around it (buttons, slider, combo face, menus) are getting keyboard handling in this same effort, so the list should match. I'll make m_hover the row the keys act on and seed it from GetCurSel in SetSource, so the first Down moves from the current choice.

A single setter clamps the row to [0, Count()-1] and bails out on an empty list or when the row is unchanged. It moves m_top with SetTop so the row stays within VisibleRows(), then repaints. Up with no row marked goes to 0. Enter and Space send kNotifyClicked with the row and kPickedCode, which keeps the pick on the path a mouse click probably takes rather than adding a second one. Keys with modifier flags pass through untouched.

Tests should cover a few cases:
- Down from the selected row.
- Clamping at both ends.
- Scrolling once the row goes past the visible rows.
- An empty list.
- Enter delivering exactly one pick with the right row.